When the screenshot portal service is missing, the permissions page's screen-recording row still behaves as though granting could fix it. A grant can't help there. The row should not offer a Grant action that does nothing, and it should say plainly why screen recording is unavailable.

Today the test sets `rig.screenServiceMissing`, waits for the screen-recording row to stop reporting granted, and checks that the instructions label mentions xdg-desktop-portal. The row itself probably still shows its Grant button, as it would for an ordinary ungranted permission. Clicking it would ask for a grant that cannot take effect, because the service that would honour it is absent. The shortcuts case right below already shows the same idea: when nothing can be granted, the row tells the user what to do instead of offering a grant.

So the row needs a distinct "unavailable" state. In that state it hides the grant button and shows a label explaining why. The row class will probably need an `unavailableLabel()` accessor and a way for the page to set the state from its live checks. I also need to confirm the state clears when the service comes back. The test should pin down two things: the grant button is not shown, and the unavailable label is visible relative to the page (via `isVisibleTo`, which doesn't depend on the window being mapped).